On Linux a file name is a string of bytes and does not have to be valid UTF-8. Today, when a path comes from such a name, the launcher loses the bytes it cannot decode. The file then appears not to exist, is not seen as a folder or a regular file, cannot be launched, and its desktop entry cannot be read. Any path the application receives from the file system should name the same file when it is passed back to the system, byte for byte, whatever its encoding. This matters for applications and files under such names, for example ones left from an older locale.

Right now FolderItem::Exists and Directory ask QFileInfo about m_path, and IsRegularFile passes QFile::encodeName(path) to stat. Elsewhere the code hands path.toLocal8Bit() to GIO. All of these convert a QString to bytes with Qt's own codec. When Qt first decodes a directory listing, each byte that is not valid UTF-8 becomes U+FFFD, and the original byte is gone at that point. Encoding the QString again produces a different name. The result is that such a file "doesn't exist", is not a directory, is never read as a desktop entry, and cannot be launched. Exists also mixes exists() and isSymLink() so that a dangling link still counts, and I want to keep that behaviour.

The fix needs a conversion that can go both ways without loss. I'll use the PEP 383 style: every byte that is not part of a valid UTF-8 sequence becomes the lone surrogate U+DC00 + b. Valid UTF-8 can never decode to a lone surrogate, so these characters cannot collide with real text. PathFromNative walks the bytes. For each position a strict validator decides whether a proper sequence starts there, rejecting overlongs, surrogates, values above 0x10FFFF and truncated tails. Valid stretches are decoded in bulk with fromUtf8, and each bad byte is escaped on its own. NativePath does the reverse: it turns U+DC80..U+DCFF back into a single byte, and it skips that when the previous unit is a high surrogate, because then the pair is a real supplementary character. Only 0x80–0xFF needs escaping, since ASCII bytes are always valid.

I could have relied on QFile::encodeName/decodeName with a UTF-8 locale, but that is exactly the lossy path. Switching Exists and Directory to raw lstat/stat on NativePath(m_path) avoids QFileInfo's internal encoding. lstat keeps a broken symlink counting as existing, and stat with S_ISDIR follows links the way isDir did. IsRegularFile gets the same encoding. Callers also have to change: launchWithGio should use NativePath for the existence check, for g_desktop_app_info_new_from_filename, for access(X_OK) and for g_filename_to_uri, and DesktopEntry::read should use it too. Wherever names are read from directories, they probably need to go through PathFromNative. I still need to check how FolderItem's entry listing builds its paths.

Edge cases: a lead byte at the very end of the buffer (the i + n > size bound), 0xC0/0xC1 and 0xF5+ leads, an ED A0 80 encoded surrogate (rejected and escaped byte by byte), and a QString that already holds a real lone U+DC80 from some other source. The last one would be turned into a raw byte, which is acceptable for paths.

Tests should check that every single byte 0x00–0xFF, and mixed strings such as "a\xffb\xc3\xa9", survive PathFromNative followed by NativePath unchanged. They should check that valid UTF-8, including 4-byte emoji, decodes to the same text as fromUtf8. They should check that overlong and surrogate encodings are escaped and not decoded. Finally, a file created with a Latin-1 name in a temp dir should be reported by Exists and IsRegularFile, and a dangling symlink should still count as existing.